A whole-record write that holds a floating value the database server cannot carry is refused. The run-time marks the transaction corrupt and reports IO_REC_REFUSED through the refusal handler. Two other paths still send such a value. The first is a floating operand of UpdateRecord. The second is a floating key part that _AddKey puts into an index. In both cases the wire quietly turns the value into zero, the highest value or null, and that wrong value is then stored or indexed. Both paths should refuse such a value before anything is sent. UpdateRecord should refuse it the way a record write does. _AddKey should refuse it with a report.

Today `writable` goes over a record's fields before a write. For each field that is not a stamp and has a converter, it asks `z->carried` whether the buffer's bytes survive the trip to the server. If they do not, it calls `omdb::corruptTrans`, formats the IO_NUM_RANGE message with the field name, hands IO_REC_REFUSED to the refusal handler, and returns false, so nothing goes out. UpdateRecord never looks at this. For DB_IT_DOUBLE and DB_IT_FLOAT operands it feeds the double straight into FToNum and sends the result. _AddKey copies key parts from the record, or from x.buf, and sends them without any check. So a value like 1e250, -1e250 or 1e-250 in a floating field gets changed by the wire on both paths.

For UpdateRecord I want to refuse in the same way as a record write, so I'm lifting the corrupt-and-refuse steps out of `writable` into a small helper that takes the handle and the field. `writable` then calls the helper, and UpdateRecord calls it too. I check the operand in the form it has in the buffer, which I get by storing it with stdbl into an eight-byte image and asking the converter `keeps` about those bytes. The Num then comes from lddbl of the same image, so what I check and what I send are the same bytes. Because of this, the stored images of null and of the highest value still go through as such, and the converter judges them just as it judges an element of a record. The converter comes from `omdb::converter` for the field.

I must not refuse in the middle of the va_arg loop. The loop still has to read the remaining operands, and a malformed operand list should still take the existing `bad` path first. So I note the first field that is out of range and refuse after va_end, once `bad` has been checked. That keeps the order as it is now: a malformed list gives -1 as before, and an out-of-range value gives the refusal, the corrupt transaction and -1. Either way nothing is joined or sent, because the check comes before `joinWrite`.

In _AddKey there is no transaction semantics to follow, since the key comes from a record already written, so the refusal there is a Warning with IO_NUM_RANGE and a return of -1. I go over the index parts and skip a part that is the record number. I get the field through `omdb::partField` and its converter, and call `carried` on rec plus the part offset. I check only if offset plus length lies within the table's record length, which guards against reading past the buffer. The check has to come before the serverIndex/CompleteIndex line. Right now that line returns 0 when no server index can be found, and a bad key should not be treated as that quiet success.

The test fixture needs a floating field and an index on it, so I'm adding ratio and byratio to the fixture, plus setDouble and getDouble helpers. The test should set ratio to 0.5 and then try values 2.5 and 1e50, which the server carries, and ±1e250 and 1e-250, which it does not. For UpdateRecord it should check the return value, that zero requests are sent for a refused value, the exact text that reaches the handler, and that the stored value is still the last accepted one. For _AddKey it should check that requests are sent for good values, and for bad ones a -1, zero requests and the range message shown.